The CSV output records the mount's filesystem type but not its mount options, such as noatime. Those options strongly affect metadata benchmark results, so rows from different runs cannot be compared fairly. The CSV should carry the mount options as a final column, properly quoted.

Today csvRows builds each row from a shared ending string. That string runs from the label through seed, rank count, total threads and the data mode, and the header kCsvHeader ends at "data". The RunContext already carries system.mount with a type, and I expect options to sit beside it there. I will append the options as a new last column rather than place them next to the filesystem type. Appending keeps every existing column index stable, and the executable test reads cells by position, for example f[9] and f[10]. Option strings usually contain commas, like "rw,noatime", so the value has to go through csvField just as workDir and label do. An empty value simply leaves an empty trailing cell.

The header needs a matching mount_options entry at the end. In the executable test, the pattern that used to end at "zeros" needs a trailing wildcard so it still matches. The unit test should set the options to "rw,noatime" and assert that the field comes out as "rw,noatime" wrapped in double quotes at the end of the row, which pins down both the position and the quoting.